The conversion engine keeps its run state (session, accounts, calendar folder, record, files, program dir) in namespace-level globals that every caller must remember to release by hand before the automation library shuts down. Tests and benchmarks have to reset it manually. Each caller should own its state and have it released automatically, in the right order.

Today main calls conversion::ConvertFile(ui), then conversion::ReleaseProgramState(), then groupware::Uninitialize(). The release works only because every caller remembers to make it. The test fixture clears the globals in both SetUp and TearDown and closes InputFile by hand. Because the state is global, one run or test can leak into the next, and forgetting the release leaves Variants alive after the library is gone. I will move the globals into an object whose destructor does what ReleaseProgramState does. Steps take it by reference, and ConvertFile(state, ui) comes from the engine header instead of the steps header.

In main I put the state in its own block. It is then destroyed after the try/catch has printed any error box, but before groupware::Uninitialize(), even when ConvertFile throws. The release order (ProgramDir, CalendarFolder, ProxyAcct, RootAcct, Session, then CurRecord, then the files) has to stay the same. The benchmarks and the engine test fixture need the same scoping. A test should check that each test starts from fresh state, and that teardown releases the references while the library still runs.